The daemon, the control tool and the POSIX desktop support code each keep their own copy of the same loop for writing a whole buffer to a descriptor. The copies have already started to drift in signature. Keep one shared version so fixes apply everywhere.

The daemon's main file has a local `writeWhole` that loops on `write`, retries on EINTR and gives up silently on any other error. It returns nothing. The control tool has the same loop returning bool. The POSIX support file has a third copy called `writeAll`. All three do the same thing. I'll put one `writeAll(int fd, std::string_view)` in the `vdesk` socket module next to `sendAll`, since that is already the shared low-level I/O home. I'll declare it in the socket header, and each caller will use `vdesk::writeAll`. I won't reuse `sendAll`, because its header says it never raises SIGPIPE, which suggests it is socket-specific. Standard output and standard error may not be sockets.

In the daemon, `fail` and the "ready\n" line now get a bool back and ignore it, as before. The control tool still checks the result to report "cannot write to standard output". The POSIX code still reads errno == EPIPE after a failure, so the shared version must leave errno as `write` set it. The daemon file probably needs the socket header included and the now-unused errno and unistd includes checked. A test should pin down that short writes and EINTR are retried, that output is complete, and that failure returns false with errno intact.